The ASCII-only text helpers (trimming of control characters and spaces, emptiness check, ASCII case conversion) are scattered across unrelated modules, one of them a record-encoding module. Move them into one shared platform text place so any module can use them without pulling in unrelated code.

Today this file defines MaiuscoloAscii and MinuscoloAscii, which shift only a–z or A–Z by 32 and leave every other character as it is. MaiuscoloSesso builds on MaiuscoloAscii and Rifila, and ZeroSeVuoto on Vuoto. Those two live in the record-encoding module next to CodificaScheda. Rifila strips characters of code 32 or less from both ends, and Vuoto tests whether the trimmed text is empty. The code that needs these basic primitives should not depend on the record format. So I want them in one shared header, platform/Testo.h, and both headers include it so current callers still compile.

I keep the exact semantics. That means no switch to QString::toUpper or trimmed(), because those handle non-ASCII and Unicode whitespace differently. Rifila still returns the original string when nothing is trimmed. Both overloads, for QString and QStringView, come along. Tests should pin down that accented letters are left alone, that control characters are trimmed, and that Vuoto treats text made only of such characters as empty.